Loading a calibration file today reads whatever sits at the path, whole and without bound. A named pipe there hangs the loading program for good. A device or a huge file can fill memory. Only a plain file of reasonable size should be accepted as a calibration table, and anything else should simply fail to load.

Right now ReadFile in the DbmTable code opens the path with an std::ifstream and streams rdbuf() into an ostringstream. That read blocks on a named pipe, follows a link to an endless device, and keeps going for as long as data comes. The caller only learns true or false. The platform layer already has ReadFileWithin, which opens non-blocking and refuses a regular file larger than a limit. But it still reads from anything that is not a regular file, so on its own it does not rule out pipes or devices. I am adding a plain-only variant beside it, ReadPlainFileWithin, which returns a NotAFile outcome, and having ReadFile take it with a bound of 4 MiB. A calibration file is a few tables of a few hundred points, so that bound is generous.

Every outcome other than Read maps to false. ReadFile's callers need no change. The fstream and sstream includes go. BandScene::Load gets the same treatment, with distinct messages for a non-plain file and a too-large one. Tests should check that a FIFO, a directory, and a file just over the bound are all refused. A file exactly at the bound should load, since the check is strictly greater than the limit. An empty plain file should probably still read.